Saving goes wrong in a few quiet ways. When someone types a name without the extension, for example "Set", the overwrite warning is about that typed name and not about Set.v73xx_arrlib, which is the file that actually gets replaced. So an existing library, arrangement, bank or preset can be overwritten without the user being asked. I want every save to ask about the real, completed name before it replaces anything, and a "no" should reopen the dialog on that name. Saves cut off by a kill should be recognisable afterwards. A damaged file should be kept beside itself, never lost.

Right now a save request goes to the file dialog with warnAboutOverwriting set, so the dialog makes the overwrite decision. The extension is added only after the dialog returns. The dialog is probably checking the bare typed name, so "Set" passes without a question even though the write lands on Set.v73xx_arrlib. I want to stop relying on the dialog for this. FileMan should complete the name first, look for an existing file, and ask its own question. The dialog request then no longer carries the overwrite flag, so the assertion on warnAboutOverwriting goes.

The question should be a plain sentence FileMan can build and tests can check: "Set.v73xx_arrlib already exists. Do you want to replace it?" It goes through the same dialog seam the tests script. ScriptedFileDialogs in the shared librarian test support needs to record replaceQuestions and take replaceAnswers. A "no" reopens the save dialog with its initial location on the completed, existing file, so the user sees exactly what was in the way. A cancel there means nothing is chosen and browseForFile returns false. The cases to cover are: a name typed without the extension and then replaced; the whole name typed; declined then another name; declined then cancelled; and a fresh name, which asks nothing. Opening an existing file must never ask. The existing file's contents must survive every decline. Because each of the four save paths (library SAVE, arrangement file, SAVE BANK, SAVE PRESET) has to go through this same check, the library window's tests need the same walk for each extension. I still need to look at whether any of those paths builds its own dialog request around FileMan.

The second concern is the temporary file that replaceFileWith writes before it swaps into place. I want its name to be predictable: the target's full name plus ".saving-" plus the writing process id. That way a file left by a killed save says who made it. If a leftover from an earlier process that happened to have the same id is present, it has to be truncated and not appended to. A longer leftover is the trap here, since stale tail bytes would survive an append. When the replace is done, only the target should remain in the folder.

Deciding whether a file is such a remnant needs care. The suffix after ".saving-" must be all digits and of a plausible length: an empty suffix, "12a" and an eleven-digit number are all rejected. There must be a base name before ".saving-". The process named must have ended, because a running process, including this one, may still be mid-save. A file that no longer exists is not a remnant. In the data folder any such name counts. Outside it, only our own file types count (.v73xx_arr, .v73xx_arrlib, .fxb, .fxp), and the extension check is case-insensitive, since "Bank.FXB" must match. That way a stray tavripv73xx.dat.saving-N elsewhere is left alone. The tests need a reliably ended process id, which the AppProcess test support should provide.

Third, when a file turns out damaged, for example a settings file that yields no settings, I want a copy kept beside it before anything replaces it. The first copy is the name plus ".damaged". A later copy must take a free name in the same folder and never write over an earlier one. The original must stay untouched by the copying. A missing file gives no copy and an empty File.

The tests should pin down the exact temporary name, the truncation of a same-id leftover, the one-file-left outcome, each of the naming rules above, the reask-on-decline flow with its initial location, the question text, and the never-overwrite rule for damaged copies.